The station header still names a mix of English and Spanish types and headers. It includes "config/Settings.h", forward-declares config::SettingsStore and keying::SerialLine, and its private PTT observer class shares the name ObservadorPTT with the keying observer interface it implements. The config and keying modules are being renamed to Spanish, so this header has to follow them or it will stop compiling. Its names should match the new module names. The nested observer also needs a name that does not clash with keying::ObservadorPTT, so readers are not confused about which one is meant.

This header declares Estacion and leans on several config and keying types through forward declarations. It includes "config/Settings.h" for config::Configuracion. It declares config::SettingsStore and keying::SerialLine, holds an Entorno::puertoRadio of type keying::SerialLine*, and keeps a nested private class ObservadorPTT in a unique_ptr. Those modules now carry Spanish names: the settings store is AlmacenAjustes, the serial line is LineaSerie, the Configuracion header is "config/Configuracion.h", and the observer interface in the keying code is keying::ObservadorPTT instead of PttObserver. Left as it is, this header points at headers and types that will be gone.

I'll change the include to "config/Configuracion.h" and sort it alphabetically, which moves "model/Enlace.h" down below the link headers. I'll switch the forward declarations to config::AlmacenAjustes and keying::LineaSerie, and update the Entorno field and both unique_ptr members to use them. The nested class could in principle keep the name ObservadorPTT, since it is scoped inside Estacion. But then Estacion::ObservadorPTT would derive from keying::ObservadorPTT, and anyone reading the definition would have to work out which name means which class. So I'll rename the nested class to AvisosPTT. I'll keep the member name m_observadorPTT, because it describes the member's role and touches nothing else.

The source file has to change along with the header. It needs its includes updated, the nested class definition and its constructor renamed, LineaSerieQt used as the default port, and AlmacenAjustes constructed in Iniciar. Tests that pass a fake port through Entorno::puertoRadio must now derive from keying::LineaSerie, so they probably need a look too. There is no change in behaviour. The check is that everything builds and the existing PTT and settings tests still pass with the injected port.